TypeInfo and TypeLib each write out the same QueryInterface body by hand. So do many other COM objects across the codebase. Each copy checks for a null out pointer, rejects identifiers it does not recognise and answers itself with AddRef. The copies can drift apart and are tedious to review. The goal is to give these objects one shared behaviour for QueryInterface, with exactly the same results as today.

Right now TypeInfo::QueryInterface returns E_POINTER when `object` is null. For anything other than IID_IUnknown or IID_ITypeInfo it sets `*object` to null and returns E_NOINTERFACE. Otherwise it stores itself as ITypeInfo*, calls AddRef and returns S_OK. TypeLib does the same with IID_ITypeLib. Other objects carry the same nine lines: Contours, MultiContours, the stream and enumerator classes, CExtObject and the system manager. I want one helper in ComPtr.h, templated on the interface to cast to and taking a variadic list of accepted IIDs. A fold over `riid != iids` covers classes such as the stream, which answers IID_ISequentialStream as well. A fixed two-IID helper would not cover that, nor CExtObject, which answers only IID_IExtObject and not IID_IUnknown. So the IID list stays explicit at each call site.

For this file, I only need to include ComPtr.h and reduce both bodies to a single call. The cast target must stay ITypeInfo and ITypeLib, so the pointer handed back does not change. A test should check four things for both classes: E_POINTER on a null out pointer, E_NOINTERFACE with a null answer for an unknown IID, and S_OK with the same pointer and one extra reference for IID_IUnknown and for the class's own interface IID.